The exact transient analysis has no guard against stiff chains. When the fastest exit rate times the time bound is large, uniformization needs a huge number of matrix products. A query can then sit for minutes, or much longer, with no word on why. This applies to both probability queries and exact simulate/distribution queries. The exact engine should see this up front and decline. It should report that the chain is too stiff, giving the state count and the rough number of products needed, so the user can answer by runs instead of waiting.

Today `TransientEngine::probability` and `distribution` enumerate the chain and build the rate matrix. Once enumeration is exhausted, they go straight into uniformization: `goalProbability`, or `uniformize` followed by the grid loop. The number of steps is roughly Lambda·T plus a Poisson tail. Each step costs about transitions + states multiply-adds. So a chain with one fast rate and a long horizon is decided in principle but never finishes in practice. The only "not decided" reasons the results can carry are memory and the state budget.

I'll add a cheap pre-check after the matrix is built. It takes the largest `exit` rate as Lambda and estimates the products as Lambda·T + 8·sqrt(Lambda·T) + 8, which is a mean-plus-tail bound. It multiplies that by transitions + states and compares it with a work cap, `maxTransientWork`, in the header. If the estimate is over the cap, it records Lambda·T in a new `stiffness` field and returns undecided. I'd rather refuse early like this than add a timeout or cancel mid-iteration. The check costs one pass over the exit rates, needs no threading, and gives an explanation the user can act on. In `probability` I also set `result.states` from the matrix before returning, so the message can quote the chain size. `ExactDistribution`'s aggregate initializer has to grow a slot for the new field.

The reporting side needs a new stiffness message, checked ahead of out-of-memory and budget. The hint should stop suggesting `--max-states` when the cause is stiffness, because raising the budget does nothing. Tests should check three things. A fast-rate, long-horizon chain is undecided with nonzero stiffness and reports the state count. A small stiffness still decides normally. The distribution path declines in the same way.